When a program's lock files or lock folder are removed by hand while it runs, a later peer can end up holding the fresh live lock file alone. On leaving, it removes every shared object as if it were the last user, or a single semaphore may be deleted by hand. The running program never notices: it stays attached to unlinked objects, and peers can no longer reach it. A starting process can also wipe objects that a live client still uses. Objects should not be removed under a live user, and a program whose objects vanish should recreate them and become reachable again.

Today `AttachObjects` decides that the objects are left over as soon as it can take `m_live` exclusively and nobody holds the users byte on the mapping. That is wrong for a client that shows its use through lock files alone. After the lock files are removed by hand, the new live lock file is briefly held by nobody, even though such a client is alive and will remake and take its own copy at its next idle wake. In that window a new process unlinks the objects and creates new ones under the live client. There is also a smaller issue. When the exclusive lock is taken but the byte is locked, the exclusive lock stays held, which would block a client wanting it shared.

I'm moving that decision into `NobodyUsesTheObjects`. The first look is the same, but the live lock is released if the byte shows a user. If the live lock file is older than `kIpcLockFileGraceMs`, or the mapping does not exist, the answer stands at once. Otherwise I keep looking until the grace period has passed since the file was made. I drop the lock and sleep 20 ms between looks so that a client can take it shared, and any look that finds a user means the objects are attached, not replaced. On the path that returns true, the exclusive lock is held as before. The grace is measured from `m_live.AgeMs()`, so a start long after the removal pays no wait.

`RemoveIfUnused` has the same flaw on the leaving side. For a process whose names may now point at newer objects, `UnlinkOwnObjects` runs whether or not someone holds the current live lock. A lock-file-only client may have recreated that lock for these very objects, so unlinking its own objects now also happens only when the current live lock can be taken exclusively, together with `RemoveLockFiles`.

Recovery needs a way to tell that the objects are gone. `StillNamed` checks the region and every slot's guard, filled and kill semaphores. The event handler can then detach, reattach, reclaim its old slot if it is free, and report that once. Tests should remove the lock files, or the folder, and then the objects, with the live program stopped meanwhile. They should check that the mapping or guard is made anew and that peers reach the program again. The existing removed-by-hand test needs the old peer stopped while the new objects are made, so that it does not recreate them itself first.